When the Profile window is opened from the main window, it should appear beside the main window so both can be seen, and after that stay wherever the operator moves it. It should go on the side with room, narrow down to a minimum width when space is short, and never run off the screen. Today nothing places it this way.

BitBtn4Click currently just shows the Profile window with no placement. That matters more now that the Profile button is enabled before any run, because Live lets the operator edit fields and watch the charts at the same time. I will put the geometry in a pure function, PlaceBeside(main frame, wanted size, minimum width, screen), and have BitBtn4Click call it only the first time, using the window manager's frame as measured around the main window. After that a ProfilePlaced flag leaves the window wherever the operator put it. A pure function lets me test the rules without a real screen or window manager.

The test pins down four cases on a 1600 by 1000 screen, with a wanted size of 900 by 940 and a minimum width of 400. If there is room on the right, the window goes there, and its top is pulled up so the full height fits (60 rather than 100). If there is room only on the left, it sits flush against the main window's left edge. If neither side fits the full width, it takes the larger side and narrows to fill it, here 460 on the left. If even the larger side is under the minimum, it keeps its full width and is pushed against the screen's right edge, overlapping the main window instead of becoming unusably narrow.